The console tools have no portable way to find the folder their own executable sits in, to launch a sibling program by its exact path and wait for its exit status, or to make the console show UTF-8 text correctly. On POSIX this needs to work alongside the Windows side. The launched program should share our console and streams, and its arguments should arrive intact.

The POSIX platform file currently stops at console helpers like PlatformWaitForEnter. It has nothing for locating the running executable or starting another one. For the program folder I can readlink /proc/self/exe and keep everything up to and including the last '/'. If readlink fails and returns a non-positive length, I build an empty string, and the result is then empty. For running a program, posix_spawn is the right call and posix_spawnp is not, because the documented contract says the path is used as it stands and is never looked up along PATH. posix_spawn returns its error number instead of setting errno, so I store that value in LastError directly rather than going through Fail(). The waitpid call goes through Retried so that EINTR does not abort the wait. A normal exit yields WEXITSTATUS. Death by signal maps to 128 plus the signal number, the way shells report it. POSIX passes argv through unchanged, so no quoting is needed, unlike on the Windows side.

Building argv means pointing into a local copy of the words, which requires non-const data(), and the array ends with a null pointer. The new includes are spawn.h, sys/wait.h and algorithm, the last for std::transform. PlatformUseUtf8Console does nothing here, since POSIX terminals have no separate output code page. Tests should check that an exit code comes back, that arguments with spaces and quotes arrive whole, that a missing program returns false, and that the folder string ends in '/'.